The cache tests for SafetyDraw are split across two cases that overlap. One loads a 6×4 scene, checks that a new picture and a pixel change make both caches stale, and checks that a transparent draw rebuilds them. The other loads an 8×6 scene only to show that the mask takes the transparent colour current at the rebuilding draw. I want these merged into one test that walks one bitmap through all three kinds of change: new picture, new transparent colour, and drawing on the picture. Each step should state what goes stale and what the next draw shows, so the cache rules are documented in a single place.

Right now the first test loads a 6×4 scene, makes red transparent, and draws once to rebuild. It then sets a red pixel at (1,1) and expects that pixel to come out as kFill. The second test loads an 8×6 scene, makes red transparent, draws, switches the transparent colour to blue, and checks with ShowsAt and Through(image, kBlue) that the whole 8×6 area shows the image with blue knocked out. Both tests start with the same load-and-draw setup, and neither shows how the three invalidation causes fit together on one bitmap.

I plan to fold them into one test on the 8×6 scene, because the ShowsAt check needs that size. The order is load, check both flags stale, make red transparent, draw, check both flags clear. Then switch to blue, check the mask is stale, draw, and check the Through(image, kBlue) result. Last comes the pixel change. It now has to use blue instead of red, since blue is the transparent colour at that point. A red pixel would no longer be knocked out, and the assertion message has to say "made blue" to match. A short comment above the test will give the rule: a new picture or a drawing makes both caches stale, a new transparent colour makes the mask stale, and the next transparent draw rebuilds them with the colour current then.

One thing to watch: after SetTransparentColor I only assert MaskStale, as the old test did. I don't claim anything about MaskedImageStale there, since whether the masked image also goes stale depends on the implementation, and I'd need to check it before pinning it down. The pixel at (1,1) ends up blue after the colour switch, so the final expectation doesn't depend on what the scene held there before. Starting the test by asserting both flags are false on a fresh bitmap also stays as it was.

The merged test should pin down three things. Each change marks the right caches stale. A draw clears the stale flags. The rebuilt output uses the transparent colour that is set at the time of the draw, not the one set when the cache was last built. Since the second test's name goes away, I should probably check that nothing else refers to it.